The fit worker evaluates the formula once per point on a single thread, so sums of squares over large point sets are slow. We want these sums computed faster, in blocks and on two threads for large sets. Every result, byte and message must stay exactly the same.

Today RunWorker takes only the state, the view and the log. It builds a FitContext from these and the evaluator messages. Each sum of squares in the phases, such as LeastSquaresStep through MakeSumPoints and SumOfSquaresOf, calls EvaluateFormula once per point and adds the squared residual. That loop is the hot path of a fit. I want the worker to own a SumWorkers object, built from a SumSettings value, and pass it through FitContext. The sum routine can then hand whole blocks to it.

I add SumSettings as a defaulted last parameter of RunWorker. Existing callers, probably the thread launcher and the tests, keep compiling, and tests can still choose block or threshold settings. The header comment has to promise that every choice gives the same results, bytes and messages. That means early stop at stop_at, the overflow check against kOverflowResidual, and the order of evaluator messages must all behave as in the point-by-point loop. A null pointer in FitContext keeps the old path. Tests should compare the summed-by-workers output with the point-by-point output, including the log lines and messages, both below and above the two-thread threshold. They should also cover early stop and overflow.